In the call follow-up form, a folder number of exactly fifty characters that contains an emoji is treated as too long, because the emoji seems to be counted twice. Every character, emoji included, should count once against the fifty-character limit, so valid entries save.

The test for frmSuiviAppel fills txtDossier with fifty ASCII nines, so it can never catch a miscount. QString length counts UTF-16 code units, and an emoji such as 😀 lies outside the BMP and takes two. Forty-nine nines plus one emoji is fifty characters but fifty-one units. Any check built on length() would probably reject it, while MySQL counts characters. I still need to find where the folder length is checked, in the form or in a shared helper, and make it count code points. I also need to confirm that the connection and column use utf8mb4, or the emoji cannot be stored at all.

I will change the existing step rather than add a separate test. It already reaches the insert of the message, its folder and its recipient before the types fail. Using forty-nine nines plus an emoji there shows the value is accepted and written. The rest of the step stays as it is: renaming tblmessagetype makes the type write fail, everything rolls back, and saving again yields exactly one message. The earlier too-long case should keep rejecting input and leave zero rows.